The comment on prim_draw no longer describes accurately when the vertex array it is given gets modified. Callers need to know exactly when vertices are rewritten so that they refill the array only when they must. The documented contract should state that condition precisely.

Today the comment on prim_draw says depth-biased vertices "may be" pulled in place and that the rasterizer's fast paths rewrite them, so callers must refill the array before drawing it again. That reads as if any draw can change the vertices. As I understand the draw path, the in-place pull only happens for depth-biased primitives on a back end that lacks z bias. I should check the rasterizer's fast paths before I drop that clause. If they still write into the caller's array, the clause has to stay.

I'd rather state the real condition than keep the broad warning. An over-wide warning pushes callers to refill needlessly and hides the actual rule. The count-of-zero note stays as it is. A test should cover both cases. With z bias available, a depth-biased draw should leave the array unchanged. Without it, the draw should pull the vertices, and drawing the refilled array again should give the same result.